Today, a PDF file name given on the command line whose bytes are not valid UTF-8 is lost. On Linux a file name is just bytes, so a name like "cartella\xe9" cannot be written to or reported correctly. Such names should reach the system byte for byte. Any error message should show the odd byte readably, for example as \xe9.

Right now main turns each argv entry into text with QString::fromLocal8Bit, and readCommandLine works on that QStringList. Any byte that is not valid UTF-8 probably turns into a replacement character, so the original bytes are gone before pdfFile is even set. Opening or checking the file then targets some other name. I want a reversible mapping instead. Valid UTF-8 decodes normally. Each byte that starts no UTF-8 character becomes the lone surrogate U+DC00 plus that byte. fileNameBytes undoes this when the file is opened. quoted has to recognise those surrogates and print them as \xHH rather than as control-character names. Its loop can no longer use toUcs4, because that would not keep lone surrogates as they stand.

The header only needs its comments updated: pdfFile and readCommandLine now take arguments as argumentText makes them. The parser itself stays the same. Edge cases are truncated multibyte sequences at the end of an argument and stray continuation bytes. Each of their bytes should become one kept byte. A test should pass a real non-UTF-8 directory name through a shell wrapper. It should check that the cause is reported correctly, here that the name is a directory.